When a form is printed, the printer's document name is set straight from the form's title. The print dialog reuses that name when it proposes a PDF file name, so titles with characters such as "/" give bad or awkward file names. The proposed name should be a usable file name, and it should be derived the same way everywhere the program prints or saves PDFs.

Right now both printFormWithDialog and printFormDirect pass the raw title to QPrinter::setDocName. The print dialog's print-to-PDF option builds its suggested file name from that doc name. A title that contains a slash or other characters that are awkward in paths therefore gives a broken proposal. The report view already deals with this in its own savePdf by replacing '/' with '-', but that repair is local to that one function.

I plan to use the shared fileNameFor helper from base/ui/file_dialogs.hpp, so the report view, record cards and forms all clean titles the same way. In this file that means adding the include and wrapping title in fileNameFor at both setDocName calls. The title passed to dialog.setWindowTitle should stay raw, because it is meant for people to read. A test should set a title containing '/' and check that the printer's docName contains no path separator, while the dialog still shows the original title.